Printer output sent to a file through the TARNWICK_LPTn environment variables probably only lands in that file when the printer is closed or the program ends. Programs that read a printer sink back while the printer is still open therefore see a short or empty file. Every printer write (LPRINT, PRINT #, WRITE #, LPRINT USING, including partial lines ending in a semicolon) should be in the sink file as soon as the statement finishes. LLIST output should be complete when LLIST returns. Closing the printer must leave exactly the same bytes as before, with nothing lost or duplicated.

Printer devices can be sent to files through environment variables. The existing test, which opens LPT4 and then uses LPRINT "PIPE", shows this, and it also shows that LPRINT goes to the open printer. That test only checks the file after everything has run, though. My guess is that printer output sits in a stream buffer until the file is closed. Nothing checks what a second handle sees while the printer is still open, so the bug has gone unnoticed. A BASIC program that opens "SINK.TXT" FOR INPUT and asks for LOF gets a stale size.

I could make the printer stream line-buffered or flush it only when a CR/LF goes out, but that is not enough. PRINT #1,"TWO"; and LPRINT USING "##";7; both end without a newline, and their bytes still have to be visible. So the flush belongs at the end of each statement that writes to a printer, or the printer sink should simply be unbuffered. Every path needs it: LPRINT, PRINT #, a bare PRINT # that only emits the line end, WRITE #, LPRINT USING, and LLIST, which writes to printer 1. I still need to check whether LLIST and LPRINT share one output routine, because each has to honour this. The close path must not write again anything that was already flushed.

The test opens LPT7 as #1. After each write it opens the sink as #2, prints LOF(2) and closes #2. It then collects only the rows that look like a blank followed by digits, which avoids depending on prompts or echo. The expected sizes grow step by step: 5, 8, 10, 13 and 15 bytes. A separate run points LPT1 at a file, lists a one-line program, and expects 15 bytes right after LLIST. Finally the test compares the whole sink file, "ONE\r\nTWO\r\n3\r\n 7", which confirms that closing neither loses nor repeats output. It also sets and unsets both environment variables so that later tests are not affected.